The SVG preview writes its document header (size, viewBox, white background, title) inline, with the page width typed as the literal 960 beside the kWidth constant used elsewhere. Other SVG output needs the same header, so it should be shared and take the width as input.

Right now PreviewSvg builds a `size` attribute string with a literal `width="960"` and the computed height via AppendPixel. It then writes the XML declaration and the svg element with a viewBox of "0 0 960 height", sans-serif at 12. A white rect reuses `size`, followed by a title element and a 16 px text of the title at x 24, y 26. The rest of the function already positions things with kWidth, so the literal 960 is a second copy of the page width that can drift. None of this header is specific to the preview.

I'll move it into the shared SVG helper file next to Append and AppendText, taking width, height and title. Width goes through AppendPixel like height, and the viewBox gets a space between them. PreviewSvg then just passes kWidth. The title is inserted raw, so callers must pass already-escaped text, and I'll say so in the header comment. I should check whether other SVG writers carry the same inline header and could use the helper. A test should pin the preview's header byte-for-byte. That covers both width attributes, the viewBox numbers and their space, and the title appearing in both the title element and the heading text.